The disabledMenuKeys test skips every menu the window opens with already disabled, such as Edit, Reports and Settings on a new invoice or purchase order. So the case it exists to guard goes unchecked. It should also cover those menus, and it should leave each menu enabled or disabled as it found it.

For each menu, disabledMenuKeys collects the enabled items that have a non-widget shortcut. It skips the menu when there are no such items or when the menu action is already disabled. Otherwise it disables the menu, presses each item's keys in a box to check that nothing fires and that Ctrl+A selects the text, and then calls setEnabled(true). The early skip drops exactly the menus a new invoice or purchase order opens with disabled, which are the ones users actually meet. The unconditional re-enable is the other half of the problem: once those menus are tested, it would turn them on and change the window state seen by later iterations.

So I drop the enabled check from the skip condition. I record wasEnabled before disabling the menu and restore that value afterwards. I do not add a separate code path for menus that start disabled. Disabling an already disabled menu does nothing, so the same presses test both kinds. Menus with no shortcut items are still skipped. I also update the comment. An item that the window holds directly as well as through its menu would probably still be run by Qt while the menu is disabled. A failure on such an item points there, and whether any item is held that way still needs a look.